When ffmpeg cannot read the source file during a conversion, the queue row should end up "Failed" with a detail that tells the user why: ffmpeg's own message naming the source path and ending in "Permission denied". Today this situation has no test coverage, and it is unclear whether the row reports the failure and its cause usefully. Users need to see which file could not be read and why, so they can fix the permissions themselves. A vague error, or a row marked done, leaves them stuck.

The test OutputsThatAreNoGoodConversionFailTheRow swaps wrapper scripts in for ffmpeg. Some produce odd output: another format, a third of the source, most of the source, or odd scaling. The test then checks the row's state and detail against an anchored pattern. None of these scripts makes ffmpeg fail on its input. I want a case where the real ffmpeg runs but cannot open the source, and the row must say so. The code that turns ffmpeg's stderr into the row's detail probably needs a look so that the last error line reaches the detail unchanged.

To cause a real read failure without faking the message, the wrapper execs the real ffmpeg through setpriv as uid and gid 65534 with its groups cleared. For that case only, I open home.root() and src to others with read and execute, so that user can still reach the file. Then I set the source to WriteOwner only, so the open itself fails. The expected detail ends in "/src/three\.flv: Permission denied". It is anchored only at the end because the temporary home path in front of it varies.

There are edge cases. setpriv changing the uid probably needs the test to run with privileges, so the harness may need to skip or adapt elsewhere. The source permissions are not restored inside the loop. That works only while this case comes last among the cases. If more cases are added after it, the source has to be made readable again first.